The tray discovery tests leave several limits loosely pinned. The 96-item cap is only checked where it falls on an app boundary. The 128-app cap is only checked by apps past it that show nothing. The scan deadline is never tested at its exact edge. Visibility is never tested when a hit test lands on a part of an item rather than on the item. I want tests that fix each boundary on both sides, so an off-by-one in any of these limits or in the parent walk fails loudly instead of passing unnoticed.

The current item-cap test runs 40 apps with 3 items each and expects 96 items. It also counts accessibility messages: 32 apps times (4 + 3 × 3). Because 96 is exactly 32 × 3, the cap lands on the last item of an app. A scan that only checks the cap between apps would pass this test just as well as one that stops mid-app. The message arithmetic pins the exact round-trip shape of each app and item. That is brittle, and it is not what the test name promises. I want a scenario where the cap falls inside an app. With 5 items per app, 19 apps give 95 items, so the 96th is the first item of the twentieth app. I will assert the count and that the last id is "com.example.app019|identifier:x0". I will drop the message count rather than re-derive it for the new shape.

The 128-app test only gives extras to pids 1128 and 1129 and expects an empty scan. An implementation that considered only 127 apps, or that sorted identifiers wrongly, would still produce nothing and pass. The fix is to give the 128th app, pid 1127, an item as well. Then the single expected id "com.example.app127|fallback:X:0" proves that the last app inside the limit is reached and the two beyond it are not. I will build the three replacements in a loop over the pids, since the string surgery is identical for each.

For the time budget, the existing assertions bound the overrun but never say which way a check made exactly at the deadline goes. Going by the existing bound of 3.0, the budget is probably 3 seconds. If each call costs 0.75 s, the first app's bar is then reached exactly at the deadline. I want that check to continue and the next one to stop the pass. With 2 apps of 2 items, that should leave just "com.example.app000|identifier:x0". I need to confirm the latency option exists in the scenario format and that the production comparison is strict. If it is not strict, the code has to change with the test.

Visibility needs its own case. Hit testing on a real bar often returns a subview of the item, not the item itself. The walk up through parents should find the item within four elements, the hit plus three ancestors, and go no further. I will use three apps whose hits land at depths 1, 3 and 4. Only the first two should count as visible. I also assert that the scan still finds exactly three items, so the nested parts are never mistaken for items themselves.

That case depends on the fake desktop being able to nest a hit below the item at a given depth. That support probably has to be added to the scenario loader and the fake accessibility tree. I still need to look at how it models parents. On the production side, I have to check whether the visibility lookup already walks parents with this bound, or whether it compares only the hit element or walks without a limit. Either way the walk needs to match the tested behaviour.

Taken together, each test should pin one boundary from both sides. The cap stops partway through an app. The 128th identifier is in and the 129th is out. A check at the deadline goes on and the one after it stops. Depth 3 above the hit is found and depth 4 is not. The existing unresponsive-app and trust checks stay as they are.